Under KWin, the kitten always runs as an X11 window through Xwayland. With an older Xwayland that does not pass the window's input shape on, a press beside the face stays with the kitten instead of reaching what lies beneath it. On such setups the program should pick the native Wayland surface, and the eyes should still follow the pointer there.

Today the header that declares the X11 helpers says which X server was reached and whether a window manager runs. The backend choice keeps KWin, like GNOME Shell, on the X11 window with its pointer relay. The relay itself lives under the x11 platform and reads the root size straight from the X connection. That ties it to X11, so the native Wayland surface cannot use it on KWin. To choose, I need a short probe of the Xwayland that DISPLAY names, made before any backend opens. It should answer false when there is none. I also need a way for the relay to ask its host for the root size and the window outline, without knowing whether that host is X11.

So I declare XwaylandPassesInputShape and RelayHost here, and include the relay header from its new place, platform/relay. Open asks the probe only for KWin with the layer shell when no backend is forced. The relay moves out of the x11 namespace and takes a Host in Start, with the X11 side passing RelayHost(). Still to check: the Wayland backend must supply its own Host, and the relay must fall back to its own logical size when rootSize is absent. A test should pin the choice for KWin in both probe outcomes and confirm that a forced backend never probes.